The board tests that drive a private tmux terminal fail now and then, about one start in ten, when one terminal is closed and the next is opened right after it. The next one ends up without a working session. Each terminal should start reliably no matter how quickly it follows the last one, and when a tmux command fails, its error output should be visible instead of lost.

Right now every Terminal uses the same socket path, folder plus "/tmux". When one terminal's server is killed and the next is created at once, the new tmux server on that same socket can take the old server's connection while the old one is still exiting. That is what breaks the start about one time in ten. Waiting for the old server to be fully gone would mean a poll or a sleep, which is slow and still racy. Giving each Terminal a socket of its own avoids the collision entirely. A static counter, started, incremented in the constructor and appended to the path is enough, because the tests create terminals in sequence within one process.

I also want the Tmux helper to append 2>&1 to the command. Then tmux's error messages come back in the text the helper returns and are not lost on stderr, so a future failure shows its cause. A test should confirm that several terminals in a row all come up with a readable screen.